The Windows code turns UTF-8 into UTF-16 and back in several places: the command-line entry, console output on stderr, and the file system. Each copy is written by hand and they differ in small ways. Some reject invalid UTF-8, some replace it, and each handles empty input its own way. The check for a leading drive letter such as "C:" is also duplicated between two file-system sources. I want one shared conversion and one shared drive-letter check, so these paths cannot drift apart. Visible behaviour should stay the same: output-folder paths that are not UTF-8 are still refused, and the console still shows bad bytes as replacement characters.

Right now the Windows file system keeps its own Breit and Utf8 in an anonymous namespace. Breit passes MB_ERR_INVALID_CHARS and returns an empty string for text that is not UTF-8. Utf8 takes a pointer and a length. The console writer converts inline without that flag, so invalid bytes become U+FFFD, and it returns early when the length comes back as zero or less. The entry point converts each argument with a length of -1, sizes the buffer to include the NUL, and then trims it. On top of that, IstLaufwerk exists word for word in the Windows file system and in the other file system's source. So there are four conversions and two drive checks, and each one has its own idea of what an empty result means.

I'll make one lenient pair of conversions: Breit over a string_view and Utf8 over a wstring_view. Both return empty for empty input and never fail hard. They live in the tanlisten namespace behind a small header, so the entry point and the console writer can include it. Lenient is the right default because it matches what the console already does, and the entry point never rejected anything either. The drive-letter test moves next to Ausgabepfad under a name that says what it checks, and both file systems call it.

The catch is that the strict Breit carried meaning. OeffneAusgabeordner used an empty result from Breit to say "the path is not valid UTF-8 text". With a lenient Breit that signal is gone, so I need a separate validity check. I'll keep a local IstUtf8 in the Windows file system that asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the length only, and I'll run it on systempfad before converting. Checking the whole systempfad rather than the trimmed name gives the same answer, because trimming only removes ASCII slashes. One edge differs. An empty systempfad used to hit the "not UTF-8" error only because Breit returned empty. Now it passes the check and goes on as a root, so I still need to look at what the rest of OeffneAusgabeordner does with an empty wide path.

In the temp-file loop, the name used to go narrow, then wide, then back to narrow just so it could be stored in Offen and handed to WindowsTempdatei. I'll keep the narrow name from NeuerTempname as it is and convert only to build the wide path. That removes a round trip that could only make the two spellings differ. Systemgrund keeps its behaviour and simply passes a view over the buffer from FormatMessageW.

For the entry point, building a wstring_view from the argument pointer stops at the NUL just as the -1 length did. An empty argument, or one that fails to convert, still ends up as an empty string. For the console, an empty wide string means the write loop never runs, which matches the old early return. The comment about U+FFFD now belongs with the shared conversion rather than the console writer.

Tests should pin down the following. Non-ASCII text should round-trip through Breit and Utf8. Empty input should give empty output in both directions. Invalid UTF-8 should become U+FFFD through Breit. OeffneAusgabeordner should still refuse a path with invalid bytes, with the same message, and still refuse an embedded NUL. The drive check should accept "C:" and "c:\x", and reject "1:", "C" and an empty string. Command-line arguments with non-ASCII characters and empty arguments should arrive unchanged.